The print preview test does not prove that pages are painted only as they come into view. Its painted-pages check runs late, after paging, zooming and scrolling, and it only asserts a loose upper bound. That bound was needed because the counter counted every repaint, not distinct pages. I want the test to check, right after the "Liste" preview opens, that the first page is painted and almost nothing else is. The test's modal-dialog helpers also each repeat the same polling code. The PDF save dialog should be answered the way a user would answer it.

The test has three helpers for modal windows. `modalWindowOf` rejects whatever `QDialog` comes up and returns its object name. `FileDialogAnswer` waits for a `QFileDialog` named "PdfFileDialog", remembers the offered name, calls `selectFile(path)` and invokes "accept". `PrinterDialogAnswer` waits for a `QPrintDialog` and sets a `bool seen`. Each builds its own `QTimer`, polls `QApplication::activeModalWidget()` every 10 ms, casts the result and checks visibility. Only the action, the filter and whether the timer stops after acting differ.

The lazy-painting check sits at the end of a long preview session. It asserts `paintedPages() > 0` and `< 40`, which is a weak bound and has to be weak because every paint used to increment the counter. The preview widget is changing so that `paintedPages()` counts different pages, tracked per page since the report was set. With that in place, the meaningful moment to check is just after the preview opens. At that point the first page must be painted and only a page or two at most. I use `QTRY_VERIFY(paintedPages() > 0)` because painting happens after the window shows, then `QVERIFY(paintedPages() <= 2)`. I allow two because the next page probably peeks into the viewport. The old late check goes away.

For the helpers, I fold the polling into one class template over the dialog type. It takes an action and an optional object name, stops its timer once it acts, and records the name of the dialog it acted on. `modalWindowOf` becomes a few lines that reject and return that name. `FileDialogAnswer` and `PrinterDialogAnswer` become small structs holding one of these. I keep them as separate answer types rather than calling the template inline in each test slot, so the call sites stay readable. The printer tests only change `answer.seen` to `answer.seen()`. One edge case is that `seen()` now means "the dialog's object name is non-empty". I need to check that the print dialog carries an object name. If it does not, `seen()` would report false even though the dialog was answered.

In the file dialog I stop using `selectFile`. A user types the full path into the name box and presses "Kaydet", so the answer finds the child `QLineEdit` named "fileNameEdit", sets the path there, and then invokes "accept". That exercises the same path the dialog takes for typed input. It only works with the non-native Qt dialog, which the existing object-name lookup probably already implies, but I should confirm the dialog is created that way. The `child<>` helper presumably fails loudly if the edit is missing, which is what I want.

Member order matters in `FileDialogAnswer`. `offeredName` is declared before the dialog member, so it exists before the timer can fire and the lambda writes through `this`. The lambdas capture `this`, so these objects must not be copied or moved. As stack locals in the test slots they are not. The timer stops after one action, and its destructor ends polling if no dialog ever appears.

The tests should pin down several things. The preview paints at least one page soon after opening, and no more than two at that moment. The PDF save still produces the file from a typed path and still reports the offered title as the name. The cancelled print still writes nothing, and the printed forms keep their page and image counts.